When a tree is shown or a row detail panel is active, the grid keeps typed *, + and - as its own keys and never opens the cell editor with them. The same characters arriving as a committed input-method string still open the editor. The grid should treat both paths the same way.

Today TCustomDBGridX::WMChar checks the character inline. If it is '*', '+' or '-' and either TreeShown() or rowDetailPanel_->Active() holds, it returns before the base WMChar runs. TCustomDBAxisGridX::inputMethodEvent does not go through WMChar. It goes straight to ShowEditor when goEditing is set and CanEditModify() allows it. So a single committed '+' from an input method opens the editor where a keystroke would not. The base class knows nothing about trees or detail panels, so it cannot hold that rule itself.

I will move the condition into a virtual method on the base grid that returns false by default. The DB grid overrides it with the existing test, and WMChar calls it so the rule lives in one place. In inputMethodEvent, a plain commit of exactly one character that this method claims gets accepted and the handler returns. Longer commits and commits that are not plain (IsPlainCommit fails) still open the editor. Tests should cover a single '+' commit with the tree shown (no editor), the same commit with no tree and no active panel (editor opens), and a multi-character commit.